Checking a DBC file produces a finding for many of a message's signals, and each finding's text is written piece by piece and then copied into a string. The message's label is also written out again for every signal. For files with many signals this is wasted work. Each finding should be built directly as its final string, with the message label prepared once per message, and the texts must stay exactly as they are today.

Today a Pen writes UTF-16 units through a raw pointer, and texts are probably gathered in a buffer and then made into a string, which means a second copy. For a signal's finding I know the longest form in advance, so I can allocate a QString of that many units uninitialized, let a Pen write straight into its data, assert that the end stays within `most`, and resize down. The string keeps its larger room, which the finding then holds, so I note that on DbcFinding::text. The message label is written once into a fixed char16_t room. A templated Pen::units then copies the whole room with a memcpy of known size and advances only by the label's length. This fixed copy is cheaper than a variable-length one.

The edge case is that the memcpy writes all N units. The `most` given to the string must therefore leave room for the full label array, and not just its length. A static_assert checks that either label form fits the label room. GCC, once the writes are inlined, wrongly reports -Wstringop-overflow against the string's header, so I suppress that warning around the function for GCC only. Tests should check that finding texts are unchanged for signals with and without names and for the longest name.